The list control still lays its rows out with a plain Qt linear layout, while the rest of the pane framework now lays children out with its own box layout. Because of that, the row container does not look like a box layout to framework code that inspects a widget's layout. I want the list control to use the framework's box layout for its rows. Rows must still stack vertically with no spacing and the same content margins, and inserting, appending, removing and clearing rows must behave as before.

Today the constructor makes a vertical QGraphicsLinearLayout with spacing 0 and kContentMargin on every side. It installs that layout on m_pContent through QGraphicsWidget::setLayout, which bypasses PaneWidget's own setLayout. insertRow appends when index is -1 or equals rowCount(), and otherwise inserts at index. removeRow and clearRows take each row out of the layout before deleting it, and clearRows walks backwards.

PaneWidget now makes a PaneBoxLayout lazily, when its first child arrives. boxLayout() finds that layout with a dynamic_cast and returns null when the owner installed some other kind of layout. In that case PaneWidget's addItem leaves the foreign layout alone and takes no items. If PaneFrameItemEx is a PaneWidget, which is probably so but needs a look, then the content frame carrying a QGraphicsLinearLayout reads as a box with no box layout. Framework code asking the frame for its box layout would then get null.

I could leave the list control alone, since its layout is private and it touches the layout directly. But then the list control would be the odd one out, and a frame that holds a foreign layout falls into the refuse-everything path. So I will make m_pLayout a PaneBoxLayout. Its calls become appendItem, insertItemAt and removeLayoutItem, and setSpacing and setContentsMargins stay as they are. I will also change the forward declaration and member type in the header and swap the include. The order of remove-then-delete stays the same, so the layout never holds a dangling row.

A test should cover a few things. Rows added with -1, with rowCount() and with a middle index should end up in the right vertical order with no gaps. After removeRow, the layout count should match rowCount(), and the rows that remain should close up. After clearRows, the layout should be empty. It is also worth checking that the content frame's boxLayout() now returns m_pLayout, if the frame is a PaneWidget.